The Layer III decoder tests only ever run one decoder at a time, so nothing checks that two decoders working at once on different threads stay independent. That means a hidden shared mutable table or static state could slip in unnoticed. I want a test that runs two decoders concurrently and that a thread-sanitizer build can use to catch any data race between them.

Right now RandomFramesDecodeSafely seeds an mt19937 with 12345 and builds a TLayer3Decoder, a two-channel TBuffer and two TSynthesisFilters. It then makes 3000 random Layer3Frame values and decodes each one, clearing the buffer whenever Free() falls below 4 * 1152. That exercises odd inputs but only on one thread. If the decoder or the filters keep mutable statics, or fill tables lazily on first use, no current test would notice. Players may reasonably run one decoder per stream on separate threads.

I'll move the body of that test into a plain helper, DecodeRandomFrames, that takes the seed and the frame count. The existing test then just calls it with 12345 and 3000, so its behaviour doesn't change. Each call owns its own decoder, buffer and filters, so when two threads run it at once they can only share whatever the decoder code itself shares. A new test starts a std::thread doing 500 frames with seed 1, runs 500 frames with seed 2 on the main thread, and joins. Different seeds give the two decoders different paths through the code. I'm not adding result checks: the point is that a -fsanitize=thread build flags any race, and I'll say so in a comment. The file needs <thread>, and the build probably has to link pthreads, which still needs a look.